Names read from Windows-1252 settings files come out wrong in the options dialog: characters such as the euro sign or curly quotes appear as control characters. Map labels and the data editor already show these correctly. All three places should decode the same bytes the same way.

Today `DisplayText` in the options dialog tries UTF-8 and falls back to Latin-1 whenever the result contains U+FFFD. Latin-1 is wrong for bytes 0x80..0x9F, which Windows-1252 uses for €, ‚, “, ” and similar, so those come out as C1 control characters. The test is also loose: a valid UTF-8 string that really contains U+FFFD gets re-read as Latin-1 and garbled. `TMapPainter::DisplayText` and `TFrmDat::DecodeLine` each carry their own copy of the `Cp1252High` table and their own UTF-8 check, so the application already has three slightly different decoders.

I could drop a fourth copy of the table into this file, but I'd rather collect it all in one shared `TextCodec::Decode`. That function does ASCII first, then strict UTF-8 (rejecting overlong forms and surrogates), then Windows-1252. The same change makes the map painter and `FrmDat` delegate to it, and the build setup probably needs the new source added. Tests should pin down these cases:
- byte 0x80 gives U+20AC;
- valid "é" in UTF-8 stays é;
- EF BF BD stays U+FFFD;
- undefined bytes such as 0x81 map to themselves.